When KELBO starts for the first time, there is nowhere to go. No log is open, the folder boxes point at a design folder that usually does not exist, and 参照 opens wherever the platform likes. Later starts also forget everything: the window size and place, and the table that was open at the close. A second launch, for example opening a .ADI file from the file manager, starts another window.

What is wanted is this. A first start opens the bundled sample log, copied into the user's folder, with a fitting definition. Later starts return to the last table and window. A second launch hands its file to the running window. Closing asks its questions only once.

Today the constructor reads the settings through LoadSettingsIntoControls(), using SettingsPath(BaseDir) and nothing else. It also sizes the window to the fixed kClientWidth by kClientHeight. Nothing connects a table at start. RefBtnClick only sets startDir when EditDir names an existing folder. Otherwise it leaves startDir empty, so the platform picks the folder, and for the default ~/LOGDATA that is usually the case. closeEvent simply runs FormCloseQuery. When the application asks its windows again on quit, or the user clicks close twice, the YesNoCancelBox about unsent cards can appear a second time.

I want start-up to be a separate step, StartUp(), called after construction. The tests can then build a window with a fake table without side effects, and main can wire the single-instance listener before anything opens. First start has to be decided at construction. LoadSettingsIntoControls records m_hadSettingsFile only when it reads the real path, and it takes an optional source so StartOnSample can load the sample's own settings in place of the user's. The sample is copied from the system data dirs (XDG_DATA_DIRS/kelbo/sample) into ~/KELBO/LOGDATA.

If LOG.DB already exists there, the operator's own log wins. I copy nothing, open nothing, and do not apply the sample definition, which is why the test checks that field 2 stays "NULL". After a sample start, the first 参照 should still open in home, where real logs live. That is what m_browseFromHome is for. It is cleared after one use.

Window place and the last connected table do not belong in KELBO.ini, which keeps its own historical keys. They go in a separate KELBO-window.ini next to it, written by SaveWindowState in FormCloseQuery after the settings. ConBtnClick records m_connectedDir and m_connectedName on success. At the next start I reconnect only if the boxes still show those texts, the file still exists, and Window/ConnectAtStart is not 0. A name typed without 接続 is kept in the boxes but must not be opened. For the window size, a large screen gets three fifths of its free width and height, clamped between the design size and 1200×800.

For the close, two flags suffice. m_inClose ignores a close requested while the close's own question is open. m_closeAllowed accepts later close events outright once one was allowed. For single instance, main tries SingleInstance::handOff with the arguments and current dir, and exits with 0 if a running instance takes them. Otherwise it listens, and the started signal goes to OpenFromCommandLine, which raises the window and opens the named table relative to the sender's folder. If the window is busy, the request is kept in m_pendingArguments for later.

The tests should pin the observable behaviour. FirstStartTest redirects HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS into a temp dir with the sample copied in. It checks that the sample opens connected, with CALL in field 2, SendFieldIndex 11, an enabled card button, and JA1ZQX in the first row. It checks that the first browse goes to home and the second to the LOGDATA folder, that both ini files exist after close, and that the window size and the table come back on the next start. The cases cover ConnectAtStart 0, a renamed table, and a typed but unconnected name. Another test covers an own LOG.DB left untouched. Another checks that a No answer at close asks once even after a second close event. Another starts the real binary with a private XDG_RUNTIME_DIR and verifies it exits 0 while the running window opens LOG.ADI. The two existing browse tests now expect QDir::homePath() instead of an empty start folder.